The main window's menus can only be shown in one language. The only way to get English is through Language in brennic.ini, which the --help output already honours. Users want an Idioma menu under Opciones offering Automático, Español and English. Automático should follow the desktop: Spanish for Spanish locales and for the C and POSIX locales, English for any other language. Switching should retitle the menus at once, with no restart. The choice should be saved to brennic.ini as "es" or "en" and shown checked on the next start. Each language should appear in its own tongue.

The program already reads a Language entry under OPTIONS in brennic.ini. The --help test writes "en" or "es" there and expects the usage line in that language. The main window, however, offers no way to pick the language, and its menu texts (Archivo, Razas, Opciones, Diseños, Ayuda and so on) probably come out in Spanish regardless. Text output such as the design export probably already depends on a process-wide text language, which I expect to reach through TextLanguage(). What is missing is a user-facing control that sets that state, keeps it, and retranslates the window in place.

I want to split the decision into two small pieces. The first is a pure mapping from the user's choice and a QLocale to the effective language. It lets me test the Automatic rule against the C locale, Spain, Mexico, the US, Germany and France without touching the real desktop locale. The second is a conversion between the choice and the string stored in the ini file. The stored strings must stay "es" and "en", because the --help path already reads those values. An unknown value such as "klingon" has to fall back to Automatic rather than fail, since a hand-edited ini file should never stop the program. The C locale maps to Spanish because Spanish is the program's own language. A bare environment should keep the texts users have always seen.

For the switch itself, the code already suggests two routes: rebuild the menus, or rely on Qt's retranslation. I prefer to install the language and let QEvent::LanguageChange reach the window, which then resets every title and action text. Rebuilding would lose check states and connections. The test flushes the posted LanguageChange events with sendPostedEvents so it can check the texts synchronously. The three Idioma actions should sit in an exclusive group, so that exactly one is checked.

There are some edge cases. Texts that depend on state, like Ocultar/Mostrar fondo, must be recomputed from the current state during retranslation, not just reset to a fixed string. Otherwise toggling after a switch would give a Spanish label, or the wrong one. The language names must stay in their own tongue, so "Español" is not translated while "Automático" becomes "Automatic". Switching back to Español must restore exactly the original Spanish strings, so the test records the Spanish titles before switching and compares them afterwards. Because the chosen language is global, the test has to undo it at the end through a reset helper, so later tests don't inherit English.

Beyond the window, this needs a new shell header for the language logic, and the new menu Language1 with the actions LanguageAuto1, LanguageSpanish1 and LanguageEnglish1 in the main window's UI. Triggering one of them writes the ini entry and applies the language. At startup the window has to read the ini entry and check the matching action. The --help path should probably share the same mapping so that both paths agree, and I still need to check how it resolves the language today. The nearby tests get only formatting touch-ups.

The tests should pin down three things. The first is the mapping table, including that explicit Español and English ignore the desktop, plus the choice-to-string round trip and the fallback. The second is the first start: Idioma is present and Automático is checked. The third is that choosing English retitles the menus and actions listed in the test, writes "en", and sets the text language to English, and that Show Background follows the toggled state. After a restart of the window, English is still checked, and choosing Español restores the Spanish titles and writes "es".